`rows` is slower than it needs to be on large tables. Each text value is checked as UTF-8 and gathered into a joined row. The printer then scans the same bytes a second time to escape them and copies them again into its output. We want the plain tab-separated output and the JSON Lines output to come out of a single pass over the data. The bytes written must stay exactly the same as today, including for malformed UTF-8 and text with an embedded NUL. Output must still be produced in constant memory for a table of any size.

Right now CRowPrinter says it takes UTF-8 and receives each row through OnRowUtf8 as one joined string plus a vector of value ends. For every value it calls AppendEscaped (plain) or AppendJsonString (JSON). Both walk the value with PlainRunEnd, a hand-written SSE2/word-at-a-time scanner for control bytes, backslash and optionally quote. They copy the plain runs into a COutputBuffer, which is written to stdout once it reaches 1 << 20 bytes. Meanwhile the decoder has already run AppendUtf8Checked over the same bytes, and its AsciiRunEnd is a near-identical scanner that looks only for high bits. So every text byte is scanned twice and copied twice, and the two SIMD loops do almost the same job.

The fix I want is to let the decoder do the escaping while it validates. AsciiRunEnd gains a mode that also stops at IsEscapable bytes: below 0x20, quote, backslash. AppendUtf8Checked then takes a per-byte table of replacement strings. A null entry means copy the byte as is. The sink, instead of receiving a finished row, describes a Utf8Layout: a row prefix, a value separator, a row suffix, and that escape table. It also hands over its own buffer through Utf8Buffer, so the decoder appends into it directly. OnUtf8Row becomes only a hook after each row, which the printer uses to flush past 1 << 20 bytes. The destructor does a final flush. That removes COutputBuffer, PlainRunEnd, AppendEscaped and AppendJsonString from this file.

I prefer a data-driven layout over passing a json flag down. The decoder should not know about output formats. A table of strings expresses both formats cleanly. Plain has prefix empty, tab between values, newline after, and escapes only for backslash, tab, LF and CR. JSON has prefix `["`, separator `","`, suffix `"]` plus newline. It escapes all 32 control bytes, using \b \t \n \f \r where they exist and \u00XX otherwise, plus quote and backslash. That matches what AppendJsonString emitted. The table holds const char pointers, so the JSON control names must live in a function-local static array. The pointers stay valid for the printer's lifetime. The plain entries are literals.

Edge cases need care. A NUL byte now ends the text inside AppendUtf8Checked rather than through StoredTextLength. For UTF-16 text, the converted string has to be run through the escaping path too, so it goes through a thread-local scratch string. Only text values are escaped. Integers, reals and the blob hex preview are appended raw. In JSON those must never contain a quote or backslash, or they would break the string. I should check that the blob ellipsis and its size suffix hold neither. The JSON prefix and suffix carry the quotes, so an empty row or a NULL value must still produce well-formed output. That depends on how the decoder writes NULL, which still needs a look.

Other pieces move with this. CRowSink replaces TakesUtf8 and OnRowUtf8 with Utf8RowLayout, Utf8Buffer and OnUtf8Row, so every implementer of the old pair has to be updated. The decoder's row loop has to emit the prefix, separators and suffix around values. AppendInteger and AppendBlob get std::string overloads or adjustments that write directly into the buffer. The CSV writer further down is a separate sink and probably keeps the wide path. I should confirm that.

For tests, the fuzz-style comparison should decode every table through the UTF-8 layout path and compare against the wide rows. It needs texts holding malformed sequences, truncated multi-byte tails, a lone surrogate encoding, and an embedded NUL. That pins the rule that the value ends at the NUL and that replacements match between both paths. I would also want a direct check that plain and JSON output are byte-identical to the current output for values containing every control byte, quote and backslash.